The memory figures the benchmark reports for probe processes are wrong. The peak it records for each child includes the peak of the process that spawned it, which runs a whole service with 64 MiB password hashes. Each probe should report only the memory it used itself.

Today ReportAndEnd writes the report line and a newline, flushes, and usually ends with _Exit. The waiting benchmark collects the child with wait4 and takes ru_maxrss as the peak. That figure is inflated. A child started by posix_spawn inherits, at exec, the peak of the spawning process, so the probe's real usage is lost under the service's. I will have the probe read its own VmHWM from /proc/self/status and print it after a tab on the same line. Then the measurement comes from the only address space that matters. If the file or the line is missing, it reports 0.

The parent has to change with it. It should use plain waitpid, split the first line at the tab, keep everything before the tab as the report, and convert the KiB after it to MiB. If there is no tab, the peak is 0.0. A test should check that the report text arrives without the tab and that a small probe's peak is far below the service's hash size.